The behaviour search buries its result under near-duplicates. Once a condition narrows the bit ranges, every range that is still left is listed on its own. A 10-bit counter with never-changing bits beside it also shows up as every wider range that adds those bits, and nothing says they are the same signal. The list is ordered by identifier and start bit, not by how likely a range is to be the signal. So a toggling flag can come before a counting byte. The search should show each behaviour once, say how many wider ranges it stands for, and list the likeliest signal first.

Today each Step keeps only a sorted vector of Packed candidates. Candidates(limit) returns the first ones by identifier, start bit, length, order and sign, and CandidateCount counts them all. Suppose some bits of a range never changed in any span and sit at either end. Then a range that adds them reads the same values shifted or offset. No condition can ever separate the two, so the user gets many rows for one signal.

I mean to keep the raw candidate vector as it is and add a list of findings to each Step. The new FindFindings groups the step's ranges by the bits that actually changed under all conditions so far. Each finding keeps its narrowest range, the number of wider ranges it covers, and its distinct values and constant bits. I thought of merging ranges while narrowing, but that breaks the next Narrow: a later condition can separate ranges that look alike now. So grouping has to be redone over the full candidate set after each condition. Some edge cases need care. A signed range whose sign bit never changed reads like the unsigned one. Within one byte both bit orders read alike. A range where no bit changed has no key, and how to treat it still needs a look.

Findings are ranked by more distinct values first, then fewer constant bits, then a start on a byte, then on a nibble, then the longer range. Ties fall back to the old key. Counting distinct values over a long recording for every finding costs too much, so I sample each span. CandidateCount now means findings, and RangeCount counts every range left. The behaviour text for "3 or more values" and "2 values" goes through translation. A new EquivalentRangesText gives "and 1 wider range alike" or "and %1 wider ranges alike", and nothing for zero. The UI probably needs to show this line and RangeCount, which still needs a look.

Tests should check a counter beside zero bits, a byte counter against a toggling flag, and a byte-aligned counter against an odd-start copy. In each case the expected finding comes first. The finding count should match CandidateCount, the findings plus their wider ranges should sum to RangeCount, and there should be fewer findings than ranges.